The live-data panel's data-logging group (File, Start / Mark, Stop and the file name box) sits there disabled, so no CSV log of a drive can be made. The Replay button and the "V" trace replay are not wired to anything a user can drive either. A trace can only be fed through callbacks, with no window to play, step or close it. I want the logging group to work: choose a file, start or mark, stop. Logging should also record the drive for later replay. The Replay and "V" commands should hand their work to a replay window that paces and ends the replay. Without this, users cannot capture drives or review them.

Today the session header only carries a DataLogFlags with logging and rowactive and a row sink. LivePanel builds the File, Start / Mark and Stop buttons disabled, with a fixed "noname" line edit. Trace replay is driven by two std::function hooks, onReplayTime and onReplayEnd. replayTail calls them when it finds a "T" line or runs out of trace. Nothing shows a window. Nothing lets the user play or step. Nothing restarts the trace when it ends.

I want the session to own the state those windows need. For replay, it should hold a ReplayControls value and the current pass time instead of callbacks. The Connection hooks can then ask whether play or step is checked and clear them after a step. The window learns of changes through Qt signals: traceReplayStarted and traceReplayChanged. Keeping callbacks would mean only one listener could attach. It would also keep play/step state out of the connection's reach. The handlers get declared on the session: Command13_Click for "V" and Command17_Click for Replay. Those follow the button names the panel already uses. Command17_Click only picks a file and emits recordingChosen. tracePassEnd and finishTraceReplay are added beside the old replay helpers. endTraceReplay runs when the window closes. Two private flags guard the cases: traceReplayRunning_ for a handler that is running, and traceReplayEnding_ for a window closed mid-pass. Without them, closing the window could leave the program replaying, or play after the end could start a second run inside the first.

For logging, the session gains DataLogFiles beside the flags, plus Command14–16_Click and a dataLogChanged signal that LivePanel's renderLogging listens to. Start and Stop stay off until a file path exists. The channel controls lock while logging so the CSV header stays valid. commitDataLog flushes rows. A failed write should stop logging with a message box rather than silently losing data. The row sink gets a reply callback so the recording beside the CSV sees every accepted reply.

Elsewhere, openlog and closelog must not touch the trace while it is being read. Replies the passes use go through readReply so the trace holds "R" lines that replay gets back. Tests should pin down several things. Logging buttons should enable only after a file is chosen. Channels should lock while logging. A write failure should stop logging. Replay should restart from the beginning when play is pressed after the end. Closing the window mid-pass should return the program to live mode.